The export tests and the benchmark build the search result rows by hand, with invented dates and subjects, before they start an export. Nothing then covers the real path a host takes, which is to search the folder and then export. The tests against a live server should get their rows from the library's own search. The archive checks should compare what the server actually reported.

Today the export tests fill the search table through fill_table, and the benchmark fills kq::s_search directly with a fixed date string, a fixed ts and made-up subjects. The kill test writes the raw search_hit rows to a file so the child process can memcpy them back in. None of this exercises kq_search, and the rows can disagree with what the server holds. In the shared helper, expect_archive compares e.date to internal_date_text(s.date), a date that we format ourselves. I want the live-server tests to call kq_search on the folder, as a host does, and to assert that the row count matches the number of stored messages. A small search_all helper keeps that to one line per test.

Scripted servers do not answer a search, so fill_table stays for them. Once real search rows are in play, the manifest date should equal the date text in the row whose uid matches. That is the text the server wrote, and our own formatting may differ from it. The check on e.ts against s.date still holds. The benchmark and the kill child need to connect before they search, so the connect moves ahead of fill_folder. The rows file and its environment variable can go away.